Palette-indexed colours in layout come out wrong. Every index other than the "no background" one paints as opaque black. Each index should resolve to its real named colour, and index 17 should stay transparent. Pages and controls that use palette colours currently render in the wrong colours.

Right now Layout_paletteColour is an interim stub in another file. It zeroes the RGB bytes and sets alpha to 0 only when the index is 17, so every real palette entry becomes opaque black. The palette is really the named-colour table, and index 17, just past its end, is the all-zero transparent colour meaning "no background". So the proper fix is to look up the colour with Pixel_namedColour from fonts/fontdata.h instead of special-casing 17. I still need to check that Pixel_namedColour handles 17 as transparent. Any index above 17 gets clamped to 17, so out-of-range values become transparent rather than reading past the table.

Pixel_namedColour fills a 32-bit word. I unpack it low byte first into out[0..3], which matches how text colour is packed elsewhere (c[0] in the low bits). The stub is removed from the interim file so there aren't two definitions. A test should check that a few named indices come out with the right bytes, that 17 gives all zeros, and that an index such as 200 also gives all zeros.